The compile workflow test suite covers compiler outputs, the listing in the error log and the object opened at a syntax error. It also carries a table-driven check of how single listing lines are shown and read back: error codes such as 250, 261, 265 and 999, truncated lines, and forms that are kept as they are. That check does not exercise the workflow at all, and it ties this suite to the listing module. The suite should test only workflow behaviour. The line-form coverage belongs with the listing code's own tests, and no case should be lost in the move.

Right now the suite has a pair, displayForms_data and displayForms. It feeds raw listing lines into ReadListingLine and compares the display and asRead fields of the ListingLineForm it returns. No Prompter, no CompileWorkflow and no project files are involved. It is a pure unit test of the listing parser, and it is the only reason this file includes the listing header. Every other slot here, such as the one that checks Haus.SPG and Haus.CEP after a Run compile, or unexpectedErrorWritesTheNewestLines, drives the workflow end to end.

That mix is the problem. Anyone reading this suite expects workflow scenarios. If the listing parser's rules change, a workflow test fails, which points at the wrong place. The include also makes the workflow tests depend on a module they use only indirectly. I could keep the test and move it to the end of the class, but that leaves the coupling. The cleaner fix is to take the pair out of this class entirely, along with the include of core/language/listing.h, which nothing else in the file should need. I still need to confirm that by building, since another slot might use a listing type without my noticing.

The rows carry real knowledge, and I must not lose it in the move. The 250 case appends " - endewenn fehlt" to the display and leaves asRead as the input. The "261 cut" case drops the EXP part from asRead while the display still shows Text:x. The "265 cut" case drops EXP in the same way. The 266 case keeps EXP. The 999 case shows "Fehler - 999". The 209 case keeps the ERROR:209 prefix but maps TEXT to Text. The 256 case uses a space instead of a colon after ERROR. The 299 case only renames OBJECT to Objekt and adds no message. The SUCCESS case passes through unchanged, padding included. The listing module's own test file probably needs to receive these rows exactly as written, including the umlauts in "zugehöriges", so the expectations stay the same byte for byte.

The other work is build wiring. The listing tests probably need their own target, or they need to join an existing one for the language code, and this workflow test target may no longer need to link the listing sources directly. Whether it still does depends on what the workflow itself pulls in, so I'll check the build files rather than assume.

For verification, this suite should still pass with the remaining slots untouched. Wherever the rows end up, they should still cover both fields for each case, so that both the cut behaviour for 261 and 265 and the pass-through of unknown forms stay under test.